The filter creator tests compare the src, dst, protocol and timetable lists of the sent rule exactly. Items now carrying more fields than id and type would break these tests over details they do not check. They should check only what names each item: its id and its type.

Today Rule() walks the fake server's requests and returns the data of the first "rules"/"add" request unchanged. The tests then compare its lists with arrays of objects holding only id and type. The rule is moving to a shared record type whose items hold id, name, type and value. So the sent JSON probably gains name and value keys on every item, and those exact comparisons would fail even though the rule is right. I could rewrite each expectation to list the extra empty fields, or parse the rule with rule_record::FromJson as the protocol model test does. Instead I keep the expectations and reduce each item to its id and type inside Rule(), so every test using it stays as is.

For each of "src", "dst", "protocol" and "timetable" I rebuild the array from those two keys and put it back into the rule. Other fields such as name, action, fwmode and order pass through untouched. One side effect: a list that is missing or is not an array comes back as an empty array. The tests should still pin down the ids and types of every list, and their order.